When a send is refused because transmit descriptors have run out, the driver tells NDIS that send resources are available again only after a received frame has been indicated. A protocol waiting on that call sends nothing more, so if no frame arrives, sending stalls indefinitely. The announcement should come soon after a descriptor is returned, whether or not anything is received.

ReturnTxDescriptor already arms ZeroLengthTimer when an empty transfer is owed and the adapter is running. The resources-available call, though, is only made from the receive indication routine. That means a refusal recorded in SendResourcesExhausted waits on an inbound frame. A protocol that waits for NdisMSendResourcesAvailable stops sending, so the link can go quiet for good. I'll handle it the same way as the zero-length case: when SendResourcesExhausted is set and the adapter is running, arm RxIndicateTimer with no delay. The indication routine already makes the announcement outside any submission, so I don't call NdisMSendResourcesAvailable directly from the descriptor-return path.

The existing transmit test expects no announcement until frames arrive, so it has to be rewritten. The new version expects exactly one announcement with no frames received, and still only one after a later successful send. The simulation also needs a liveness check: once no transfers are outstanding, a running adapter must announce within a bounded time after its last bulk-out completion. A reset clears what is owed, and an announcement that arrives while a send is in flight counts against that refusal.